When the program is told to end from outside its windows, for example by a termination signal or the session ending, it does not end the way the operator's Yes to the exit question does. Such an end should close open boxes and dialogs as Esc would and finish cleanly. If it comes during start-up, it should stop without showing or saving anything.

Today SetUpApplication only configures the QApplication, with fonts, artwork and the Qt translator. Each entry point probably builds the Program and runs the event loop itself. Nothing links an outside quit request to Program. Program now gains endAsConfirmed, which closes modal widgets, filters later dialogs and exits the loop. A QuitSignals object emits received. Both have to be wired together in one place, and ideally that place also creates them. So I am adding RunProgram next to SetUpApplication. It sets up the app, creates Program and QuitSignals, and connects received to endAsConfirmed before start() runs, so that a signal arriving during the splash is caught.

If start() returns false, because the operator chose to quit this copy or because an end was asked for, RunProgram returns 0 without calling exec. Callers still need to be switched over to RunProgram. A test should raise the signal during start-up and check that start() reports stop. It should raise it again with a modal box open and check that the process exits with code 0.